When a display capture reads its own destination bank as source B (feedback, as motion blur does), the presentation side repeats the capture after the machine thread has already overwritten that bank. It then reads the new pixels instead of the old ones, so feedback effects come out wrong at the render scale. The repeat should see the bank as it was before the capture.

Today display_capture stores the DISPCAPCNT request on the machine and calls run_display_capture, which computes the capture and writes it straight into VRAM. The frame handed to presentation is a clone of the bus taken after that write. So when the presenter repeats the capture at its own scale and source B is the same bank as the destination, it mixes against already-captured data instead of the previous frame's contents. I'll have run_display_capture return the old values it overwrote, but only when select is nonzero and source_bank equals the destination bank. Then display_capture keeps that bank and list on the machine as capture_before. Another option is cloning the bus before the write, but a full clone costs far more than a list of old values at the written offsets.

display_capture must reset capture_before on every call. Otherwise a stale snapshot from an earlier frame could stay on the machine when capture is off. offer_frame copies it into FrameMsg only alongside a capture request. take_frames passes it on to capture_frame, which probably has to patch those values back into its copy of the bank before repeating the capture. A test should pin that a feedback capture repeated at the render scale matches a capture of the pre-capture bank, and that the list is empty without feedback.